tally-check's command line is hard to use next to other tools. It takes only long options, so `-q` and `-h` are refused. Lists must use the window's CR LF text format, so a list made by find or ls ends with an empty path. Output from `find -print0` can't be fed in at all. And naming /dev/null for both `--exist` and `--missing` is rejected. I want a GNU-style command line with short and bundled options, `--lf` and `-0`/`--null` list formats, `-j`/`--jobs` to limit file-system work in flight, and `-v`/`--verbose` for more detailed errors. The help text must describe all of it.

Today ParseBatchOptions walks the arguments with its own loop. Anything that is not "--name" or "--name=value" is refused. findOption resolves unambiguous prefixes and builds the "unrecognized" and "ambiguous" messages itself, and the loop builds the "requires an argument" and "doesn't allow an argument" messages. The table knows nine long options and no short ones. That is why `-q` fails, why there is no way to bundle options, and why I would have to add short names, clustering and attached values by hand before I could add `-0` or `-j`.

Rather than grow that parser, I'll hand the job to getopt_long. It already does prefixes, ambiguity, bundles like `-0qvj16`, `-j 8` and `-j8`, "--" and argument permutation, and its messages are the ones users know.

Using getopt_long brings a few chores:
- It permutes argv and prints argv[0] in its messages, so I copy the arguments into a local vector headed by "tally-check" and pass pointers into it.
- I set optind to 0 so every call starts a fresh scan, which matters because the tests call the parser many times.
- I keep opterr at 1, so getopt prints its own complaint. I then throw UsageError with an empty message, and the header has to document that an empty message means the error has already been printed.
- The long-only options get values from 256 up, so they can't collide with a short option letter.
- After the loop, anything left at optind is an "unexpected argument". That covers "--" followed by "--help".

The tool's own checks stay in my code. An empty value still names no file, so NonEmpty keeps the "requires a non-empty argument" message for every option that takes a path. `--jobs` is parsed with strtol, and I insist that the first character is a digit, so a sign or leading space can't slip past. The end pointer must reach the terminator, errno must stay clear, and the value must lie between 1 and kMaxJobs; a jobs value of 0 means "chosen per file system".

`--lf` and `-0` may each be repeated, but giving both is an error. SetFormat treats WindowText as "not yet chosen", which is enough because neither flag sets WindowText. `--help` and `--version` still return at once. Anything wrong that getopt meets before them still fails first, so the order stays left to right.

The string-equality check between `--exist` and `--missing` has to go. It refuses /dev/null for both, yet it misses the same file reached through a link or a relative path. The real test belongs where the files are opened: compare by identity, and allow a character device. That lives in other code that I still need to look at.

The check that both outputs are "-" can stay here, since it is purely textual, and so can the rule that only one list option may read standard input. BatchOptions gains listFormat, jobs and verbose. The run has to pass the format into the command context and the verbose flag into the reporter.

The help text is reorganised. It gets a section on formats that moves the old CR LF explanation under the WindowText default, an "Other options" section listing the short names, the same-file rule, and the per-failure error line. I'm splitting the usage line out as BatchUsageLine, probably so the error path can print just that line.

The tests should pin down:
- Formats, verbosity and jobs in long, short and bundled forms, including a prefix like `--j`.
- Repeated `--lf` being accepted.
- The two formats together being refused.
- jobs values out of range, or not plainly digits, being refused.
- getopt's failures producing an empty UsageError message.
- "--" followed by an argument being reported as unexpected.
- `-h` setting help.
- Identical result paths no longer being rejected by the parser.